Options that share a group act like radio buttons today. Once one is on, clicking it again leaves it on, so the group can never return to having nothing selected. The answer sheet needs a per-row play/stop switch. Any option in a row may be on, and clicking the lit one turns it off. A "toggle" attribute in the layout should turn on this behaviour.

Today UIOption::Activate sends the click through UIButton::Activate first, so the click goes out while the option still shows its old state. After that it forces Selected(true) whenever m_group is non-empty, and only ungrouped options flip. I want a grouped option that flips like an ungrouped one and still clears its siblings when it turns on. The simplest way is a toggle flag that sends grouped toggles down the flip branch. Selected(!m_selected) then switches it off when it is already on, and presumably still deselects the others when it turns on. I'll check the group handling in Selected to confirm that both directions keep the manager's group entry right. I'll expose the flag through a "toggle" attribute in SetAttribute.

The test uses two toggles in the "listen" group of CellMarginTest. Clicking the first and then the second must leave only the second on. Clicking the second again must turn it off, and GetGroupSelected("listen") must then be null. The first click notification must still report senderSelected as true, because the click is sent before the state changes.